Opening a very large picture decodes it fully even when the app cannot hold the several full-size bitmaps it keeps at once, so it can run out of memory partway through. Such pictures should be refused up front, before decoding begins.

Right now Button4Click clears Image1, calls LoadBitmapFromFile on SourceBitmap with just the path, and then copies SourceBitmap into SourceCopyBitmap. The loader has no idea how many bitmaps of the picture's size the form will keep alive. Nine are live at once: the seven working bitmaps, the shown picture, and the one being decoded. A picture can therefore decode fine on its own and still leave too little memory for the rest. A check after loading comes too late, because the memory has already been spent. So I want the loader to receive that count and reject the picture before it decodes anything.

I'll pass an ImageLoadOptions value whose workingSetBitmaps is set to a named constant of 9, with a comment that lists what the nine bitmaps are. I'm not hardcoding the figure inside the loader, since each caller's working set is different. The loader side, meaning the options struct and the size check against available memory, probably still needs writing and a look. A test should confirm that a picture whose nine-bitmap set exceeds the limit is refused and leaves SourceBitmap unchanged, and that smaller pictures still load.